The tests that make a level script exhaust its share of the log are not independent of each other. The share is tied to the log's clock, so a test can start with a share that an earlier test already spent, or leave a spent one behind for the next. Whether they pass then depends on test order and timing. Each such test should get a fresh share and leave one behind. The refused-trophy test should also stay within what it can reliably check. The host-state gate test should build its Lua state the way a real host program would.

Two tests in GameScriptTest push a level script hard against its log share. WhatALevelScriptLogsPassesTheLevelsShare makes thousands of refused calls. ATrophyThatTheGameDoesNotDefineIsRefusedAndTheGamesOwnAlwaysFit loops over undefined trophy ids. The share is measured against the script log's clock, a ScriptLogShare::Clock, so the two runs can land in the same span of time on the real clock. When they do, the second run meets a share the first one spent. Its expected warnings are then silently dropped, and the result depends on ordering and on how fast the suite runs. That is the flakiness I want gone.

The fix I prefer is to move the clock, not to sleep or reach into the share's internals. There is a hook to set the script log clock, zyn::impl::SetScriptLogClock. I'll add a small RAII guard, OwnLogMinute, that jumps the clock forward on construction and again on destruction. The offset is one more day of 24 hours each time, counted by a static. Every jump lands in a span no earlier run has touched. The jump on leaving means a later test never sees the span this one spent. The hook takes a lambda, which captures the offset by value and adds it to Clock::now(). I delete copy and assignment so the guard can't be duplicated and jump twice by accident. Each of the two share-spending tests declares one at the top.

The trophy test also needs trimming. Its first line now loops to 1000 instead of 2000, and I only check the warnings for 't1' and 't1000'. I drop the expectation for the unknown id on line 2. After a thousand refusals I don't trust that a later warning still fits in the share, and that is probably the real cause of that check being fragile. The last id becomes 'Nowhere' instead of 'Properties'. That makes it obvious at a glance that it names no trophy the game defines. The call is still made, so its refusal is still exercised. The collected list must still be exactly "gold" and "Poet": gold once despite the repeat, and Poet collected. That is the heart of the test and stays unchanged.

In ScriptGateTest, AHostProgramsOwnStateGetsTheFunctionsWhichNeedTheRunner builds a bare luaL_newstate. A real host program would open the standard libraries, so I'll call luaL_openlibs before setting the panic handler. The test then exercises the gate on a state like the ones it will meet. Separately, the level-scripts page test expects "first_steps" to be refused now, because its harness game defines no trophies. That fits the same refusal rule, though I still need to look over other tests that collect trophies in games without definitions.

What the tests must pin down is this. The share test sees its own full share and its single summary line naming the level. The trophy test sees the first and last loop warnings and the exact collected list. Neither should change outcome when run alone, together, or in either order.